The scale dropdown keeps its own private copy of the editor's window height for clamping its open list. If the editor's height changes, the dropdown will clamp against a stale value and the list can spill past the bottom. It should follow the editor's real height.

Right now ScaleDropdown::Draw clamps listPos.y so that listPos.y plus listHeight never goes past kWindowHeight times the scale s. kWindowHeight is a constant of 530 in this file's anonymous namespace. That number duplicates the editor's height, which is probably defined elsewhere. Nothing ties the two together, so any change to the editor size silently breaks the clamp. I'll delete the local namespace and clamp against kEditorHeight, which is probably a shared constant. I still need to check which header declares it and that this file includes it. Scaling stays the same, with the value multiplied by s, and only the vertical axis is held.

The behaviour should be identical as long as kEditorHeight is also 530, and I need to confirm that. A test should open the list near the bottom at a couple of scales. It should assert that the list's bottom edge equals kEditorHeight times s and does not exceed it.